Creating a room booking over the hour that Berlin shows twice in autumn goes wrong. On 31 October 2027 a display may ask for 00:55 to 01:25 UTC, which reads locally as 02:55 to 02:25. That request should be checked against the room's Exchange calendar and answered as an overlap when another item takes that time, not refused as an empty time frame. Nothing may be created.

Today the Exchange create path probably treats its start and end as local wall times and refuses any range whose end is not after its start as an empty time frame. Inside the repeated hour that reading is wrong. 02:55 in the first pass comes before 02:25 in the second pass, so the range is a real thirty minutes. The ordinary refusals have to keep working: Today(9, 0) to Today(8, 0) must still answer kCreateFailed without a FindItem call. Only a range that makes sense as instants across the fold may go on to the search. The Google test shows the same rule: 02:05 to 02:25 in the first pass is free there.

The FindItem view gives local times only, so it cannot say which pass an item at 02:05 to 02:25 lies in. The safe choice is the one the Signavue path takes: count such an item as holding the room in both passes. I will put an item made elsewhere at 01:05 to 01:25 UTC into room A. The test should then pin down three things: the fold-spanning create answers kCreateOverlap, FindItem is called twice in total, and CreateItem is never called. The stored subjects must stay just "Existing".